When the crypto library will not compute MD5, for example because it is limited to FIPS-approved algorithms, the startup fingerprints silently come out empty. An empty fingerprint reads as "none known yet", so no change to software, addresses, updates or roles is ever reported, and nothing says why. Failing to compute a fingerprint should be a clear error ("cannot compute the MD5 fingerprint"), both from the single-digest helper and from the calculation of the whole startup state. Existing digests of text that can be hashed must stay exactly the same.

Today `GetMD5Hash` salts the text with "stablehead" and "zulu" and runs `EVP_Digest` with `EVP_md5()`. If that call does not return 1, it returns an empty string. The comment there says this means "never a change". `CalcStartupHash` then copies the four digests (Software, IP, KB, Roles) into a `StartupInfoState` without checking any of them. An environment that refuses MD5 therefore produces a state that looks valid but has four empty fingerprints. Whatever compares fingerprints then treats it as "nothing known", so every later change goes unreported.

An empty string cannot carry this failure, because it already means something else to the comparison. So I am changing both functions to return the project's `Result`: `Result<std::string>` for the digest and `Result<StartupInfoState>` for the whole state. On failure the digest returns `Fail("cannot compute the MD5 fingerprint")`. I considered keeping the empty string and having callers check for it, but that puts a special meaning on a value that is already taken. It also relies on every caller remembering to look. An exception would not fit code that already reports errors through `Result`.

In `CalcStartupHash`, four separate calls each followed by an early return would repeat the same check four times. Instead I pair each destination field with its source text and loop over the pairs. The loop stops at the first failed digest and passes its error up with `std::unexpected`. All the source strings are built before the loop starts. That means the software and address lists are still sorted in place even when hashing fails afterwards, which matches the header's promise about sorting. `LastStartupSubmit` is only stamped on success. The header comments need a line saying both functions can now fail, and it needs the `base/error.h` include.

Every caller of `CalcStartupHash` and `GetMD5Hash` outside this file has to deal with the new return type. I still need to go through them. Each one has to decide what to do with the error, most likely skip the submission and log it rather than store an empty state. The existing tests only need `.value()` where they compare digests. The expected hex strings do not change, because the digest computation itself is untouched.

For the new test I can make MD5 unavailable without a special build by calling `EVP_set_default_properties(nullptr, "fips=yes")`. Under that setting the implicit fetch behind `EVP_md5()` should find no matching implementation. I want to check the following:
- `GetMD5Hash("text")` has no value.
- Its error text is exactly "cannot compute the MD5 fingerprint".
- `CalcStartupHash` on a default `StartupInfo` also has no value.

The order of operations matters. I compute both results while the restriction is active, then restore the default properties to "" and call `ERR_clear_error()`, and only after that make any assertions about them. If I asserted first, a failing `ASSERT` would return early and leave the process in FIPS-only mode. Every later test in the binary that computes a digest would then break for an unrelated reason. `ERR_clear_error()` keeps the leftover OpenSSL error queue from leaking into later tests. The assertion that the digest has no value prints `*digest` as its message, so an unexpected success shows the value that was produced.

Finally, the test checks that `GetMD5Hash("text")` succeeds again once the properties are restored. That confirms the failure came from the library setting and was not cached anywhere. The `ASSERT_EQ` on `EVP_set_default_properties` returning 1 guards the setup itself. If the property string were rejected, the test would otherwise say nothing reliable about the error path.